When an invoice's file name is near the file system's name limit, copying or placing it for a run fails, because the tools derive longer names from it. There is also no way to tell whether two paths lead to the same folder. Runs should fit names within the folder's limit and recognise folders by identity, not spelling.

The platform header gives callers FolderWritable and StatusOf, but nothing about how long a name the file system accepts. It also cannot say whether two different spellings reach the same folder. RunPlace needs the first. It decides whether to copy the invoice, and it has to know whether the leaf leaves room for the derived names. It also has to shorten SafeName's output to fit. So I am declaring MaxNameBytes(folder), which returns the byte limit and falls back to 255 when the system gives no answer. The implementation asks pathconf with _PC_NAME_MAX and maps a non-positive result to 255. An empty path means the current folder.

For telling folders apart I add FileIdentity, built from device and inode, with a defaulted operator<=> so it compares and sorts. IdentityOf returns nullopt when stat fails or the path is empty, and it follows links. That is why the header needs <compare> and <optional>. Both functions are noexcept. Tests should pin the 255 fallback and show that two spellings of one folder compare equal. They should also show that a missing path yields no identity.